The DSP module sources and their tests no longer follow one formatting style. Short guard clauses put their single statement on a separate line, parameter tables list one row per line, and some test structs open their brace on the same line while other code does not. This means running the project formatter keeps producing unrelated churn, and reviews of real changes get noisy. I'd like the channel merge module, the sibling modules and the tests brought into line with the formatter's current output. Behaviour must not change, and parameter order and values must stay exactly the same.

Today the channel merge module writes every one-statement early exit as a two-line `if`. Examples are the bounds check in `lastSourceValue`, the range checks in `getParameterInfo` and `voice`, the null check in `getParameterPointer`, the event filter in `voiceEvent`, and the channel check in `process`. Its parameter table in `parameterTable` gives each `params_Row` its own line. The envelope follower and SVF tables use the same layout. In the tests, `Rig`, `MergeModule` and `SplitModule` open their braces on the declaration line, and `Rig`'s constructor initializer sits on its own line. None of that matches what the formatter now produces, so any touch to these files pulls in reformatting noise.

Nothing is wrong with the behaviour. What's wrong is the drift between the source and the formatting rules. The rules as now configured probably allow short `if` statements on a single line, pack braced initializer lists up to the column limit, and put struct braces on their own line. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-tweaking individual spots would leave the next formatter run free to undo them.

I considered fencing the parameter tables off from the formatter so they keep one row per line, which is easier to scan. Doing that for a few tables would make them an exception, though, and every new module would have to repeat the fence. Packing two rows per line still keeps each row whole, and the formatter lines the second column up. So I'll let the tables follow the same rule as everything else. The SVF table is long, but the same reasoning applies to it.

A few spots need care. In `process`, the guard that checks `n`, `s`, `s + n` against `k_unitsPerBuffer` and the null entry pointers is too long to join its `return`, so it stays split. That's expected, not something to force. In `reset`, the `for` body stays on its own line while the nested `if (Voice* v = voice(i))` collapses onto one. In `getValueNames`, the inner `if (names)` guards collapse, but the outer `if (local != k_pPanMode)` block keeps its braces and two statements. In the envelope follower, `decayFactor` goes the other way and expands into a braced body because the one-liner is over the limit.

The one real risk in a mechanical pass is the tables. Row order must stay exactly as it is, because indices line up with the `k_p…` constants that `getParameterPointer` switches on. Values and flag masks must not shift either, including `PnMS`'s `0x14` and `PnMd`'s `0x4`. I'll compare the rows before and after and confirm only whitespace moved. I also need to check that no comment or conditional got reflowed into a different meaning.

For tests, the existing merge/split tests should pass without edits, since only layout changes. The useful thing to pin down is that each module's `getParameterInfo(i)` still returns the same short name, range and default for every index. The `Rig` constructor already sets every parameter to its default by iterating those entries, which helps. Beyond that, a formatter check that reports no changes on these files is the real guard against the drift coming back. Whether the build already runs such a check still needs a look.